The MP3 writer's progress fields and the CD device's reader state are protected by plain std::mutex, so the compiler cannot check that every access holds the lock. Move them onto the project's annotated mutex so thread-safety analysis catches unguarded access.

Today CMp3DestFilter keeps current_ and total_ behind a std::mutex, progressMutex_. WriteSample updates both under a std::lock_guard, and GetProgress reads both under one too. Nothing ties the fields to the mutex, so if a later edit touches current_ or total_ without the guard, the compiler says nothing. CdDevice has the same pattern: reader_ and drive_ sit behind mutex_, and Reader() quietly assumes its caller holds the lock.

I plan to change progressMutex_ to platform::Mutex and mark current_ and total_ GUARDED_BY it. Both lock sites then use platform::MutexLock, because std::lock_guard carries no annotations and the analysis would not see it acquire anything. The header needs the platform/base/mutex.h include. I am not adding annotations to the whole class. CCritSec receiveLock_ is a separate lock that I leave unchanged.

In CdDevice, I mark Reader() REQUIRES(mutex_). Its callers already hold the lock, so they should pass the check. I still need to build with the analysis enabled, so that any access path I missed shows up as a warning.

At runtime the locking order and scope stay the same. A test only has to show that progress reporting and audio reads behave as before.